When the castaway's hands are full, a find from a stone, stick, fruit, log, fish, corn, wool or meat is lost or wasted. It should stay where it was, and the castaway should say so. For that to work, the inventory has to take an item object that already exists, not only one made from an id, and the mouse handling has to be usable by itself.

Today tinventory only has add(id), which makes a new copy of a definition and puts it in the first empty cell. The finding code wants to check for space, or move an item that already exists (such as a loot object's item), without making a copy. So I am adding put(item). It reads freespace(), which returns 1 plus the index of the first empty cell, or 0. When that is 0 or the pointer is null, put returns 0 and changes nothing. Otherwise it stores the item at column (f−1) % columns() and row (f−1) / columns(). That is the same layout add probably uses, and that still needs a check.

I am also moving the mouse part of updkey into updpointer, so callers that handle keys separately can run the pointer logic alone. updkey ends by returning updpointer(). updpointer returns 0 early when g is empty, because otherwise the cell lookups may index an empty grid. Tests should cover put on a full grid, put with null, and that each kind of find stays in place when the hands are full.